In the lying-node payment test, two checks on the amount used are written as one-line `if` statements that hold a gtest `EXPECT_EQ` with a streamed message and no braces. Compilers and linters flag this form as a possible dangling `else`. The test should express the same checks without the warning or the ambiguity, with its behaviour unchanged.

The test loops over roads. It pays through a node that lies, checks that no signed transaction reached that node, then clears faults and pays again through an honest node. Twice it checks the amount used, and only when `road.cost` is set. The first check streams `first.text` as context. Both are written as `if (road.cost) EXPECT_EQ(...)` with no braces. Since gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, an unbraced `if` around them can draw a dangling-else warning. It also reads as ambiguous.

I'll wrap both bodies in braces. That keeps the checks and their messages exactly as they are. The other option is a ternary or an early `continue`, but that would alter the control flow of the loop, and the cleanup (`clearFaults`, the second payment and the key revoke) has to run on every pass. Nothing else needs to change. The test's assertions stay the same, so what remains to confirm is that the file still builds without the warning.